When a list of links is offered for download, every link's file name has to be checked against the chosen folder: is that name already taken there? Today this means asking the file system once per name, which grows with long lists and with each change of folder. I want the folder read once and every name answered from that reading, with answers that match the per-path check exactly. That includes names in the local code page, dangling links, and paths that lie outside the folder.

For single paths, `platform::isTaken` asks the system directly. `DirectoryLookup` already answers `isDirectory` for a known folder, and its test checks that every answer equals `platform::isDirectory`. The list dialog probably needs the "taken" question for every row: to show that a link's file is already there, and to pick a free name like "two (1).zip". Asking the system per row repeats the work each time the folder is changed, so I want a listing of one folder, read when it is built, that answers `isTaken` for any path.

A path directly inside the folder is answered from the reading. Anything else, such as "folder/x" inside a subfolder or a path in another folder, goes to `platform::isTaken`, so for those paths the listing never gives a different answer than the system would. The listing has to agree with the system in several cases:
- a trailing "/" on the folder;
- a name converted with `kestrune::text::fromUtf8` that is not plain ASCII, like "Файл.txt";
- a dangling symlink, which occupies its name even though its target is missing;
- a missing name, and a near miss like "file.part";
- a folder that does not exist, which must answer false for paths under it rather than fail.

The test mirrors the `DirectoryLookup` one. For both spellings of the folder, it compares the listing with `platform::isTaken` across all those names. It also pins down the snapshot rule: a file created after the reading is not seen in the folder itself, but one created in a subfolder is, because that question goes to the system.